The registry key wrapper manages its key by hand. It exposes the raw key as a public member, writes its own move, close, attach and detach logic, and calls RegCloseKey on whatever it holds. That includes a predefined root such as HKEY_CURRENT_USER if one has been attached. The wrapper should follow the same ownership rules as the project's other handle wrappers. The raw key should no longer be reachable from outside, and predefined roots should never be closed. Callers should see the same behaviour for Create, Open, value access, Attach, Detach and conversion to HKEY.

Today CRegKey keeps the key in a public `HKEY m_hKey`. It defines its own move constructor and move assignment, deletes copying, and calls Close from its destructor. Close calls ::RegCloseKey on any non-null key, nulls the member and returns the error code. Attach calls Close first unless the incoming key equals the current one, so attaching the key already held does not close it. Detach hands the key back and nulls the member. Every value function passes m_hKey straight to the registry API. This duplicates the ownership work that the shared handle header already does for this key type, and it closes predefined roots along with real keys.

My plan is to hold a CRegKeyHandle from platform/Handles.h as a private `m_key` and let it own the key. The move constructor, move assignment, deleted copies and destructor can all go, because the members then supply them. Whether CRegKeyHandle is move-only and closes on destruction needs checking in the header. The class only stays movable and non-copyable if it is. Close becomes an inline `m_key.Reset()` and Detach becomes `m_key.Release()`. The conversion to HKEY, RecurseDeleteKey and every value call read the key through `m_key.Get()`. I also want to confirm that the handle type really skips predefined roots on reset. The new comment on Close makes that claim, so it has to be true.

I prefer this to patching the hand-written Close with a predefined-root check. A check in CRegKey would keep a second copy of the rules in sync with the shared handle, and leaving m_hKey public would still let outside code bypass it entirely. One handle type with one set of rules is easier to trust.

Attach needs care. I keep the guard that leaves things alone when the key being attached is the one already held, and I put a comment on it. Without the guard, Reset would close the handle and then store that same, now dead, value. Attaching nullptr still resets, which closes any held key and leaves the wrapper empty. Create and Open are outside this edit, so I need to look at how they hand their new key to the wrapper and make sure nothing there still refers to m_hKey.

Some callers probably need changes. Close now returns void instead of LONG, so any caller that checks its result has to change. Making the member private breaks every outside use of m_hKey. Those callers should switch to the HKEY conversion, or to Detach where they take ownership. I need to search the project for both before building. The longer `m_key.Get()` spelling also pushes a few calls past the line limit, so I rewrap them and leave their arguments unchanged.

Tests should pin down the behaviour callers rely on. A key opened through Create or Open must be closed when the wrapper is destroyed. A moved-from wrapper must be empty while the target still works. Detach must return a key that is still usable and leave the wrapper empty. Attaching the same key twice must leave it open. Attaching a predefined root and then calling Close or destroying the wrapper must leave that root usable. The string and DWORD round-trips, DeleteValue, RecurseDeleteKey and IsEmpty should work as before.